Some portals state the language of the recent-calls page only in the HTTP answer's Content-Language header and not in the page body. Dates on such pages should still be read correctly, and HISTORY should still find the day's calls. The test portal needs to be able to serve pages like that so this can be checked.

The fake portal in the test support serves the start page, the recent-calls page and the phone book from bodies that tests set under the mutex. It sends only a Content-Type header, so no test can reproduce a portal that gives the language only in a header. GetRecentCalls is going to pass page.headers on to ReadRecentCallsPage, and that path needs coverage. I'll give FakePortal a setter for a Content-Language value on the recent page. It gets stored next to the other page strings under the same mutex, and when the value is empty no header is sent, so existing tests keep getting exactly what they get today. I'd rather keep it a dedicated setting than a general header map. Only this one header matters here, and a narrow setter keeps the fake simple.

The handler has to set the header only when it is serving the recent page (which == 1). A test should take recent_de.html, strip the in-body "Content-Language:de" marker, and serve the page with header values such as "de" and "de-DE, en". It then checks that the dates parse and that HISTORY returns the day's calls.